Today every request to close reaches the program the same way. Pressing the window's close box looks no different from a SIGINT/SIGTERM or the end of a script. The editor therefore can't tell when the user is present to answer "save your unsaved sound?" and when no one is there to answer. The close box should ask the user, the way quit does. An unattended stop must never wait on a question.

In the SDL frontend's PollEvents, three paths call sink.OnCloseRequest() with no arguments: the close signal taken through TakeCloseSignal, SDL_QUIT, and SDL_WINDOWEVENT_CLOSE. The sink never learns where the close came from. The virtual and script frontends do the same thing for signals, for "quit" and for the end of a script. The handling side then has only one flag, closeRequested. It can either always ask, which would hang a headless run, or never ask, which drops the user's work when they press the close box. I'm adding a reason to the OnCloseRequest call itself instead of a second callback. That keeps one entry point, and every implementer is forced to decide what to do with the reason. SDL_QUIT and SDL_WINDOWEVENT_CLOSE map to CloseBox and the signal maps to Unattended. MachineInput should let a later Unattended override a close-box question that is still open, since the user may have walked away.

Everything that implements or calls EventSink must change too: the test recorder, the virtual and script frontends, and the fixtures that schedule late closes. The fixtures should use Unattended so they can't get stuck on a prompt. Tests should check that a SIGINT reports Unattended. They should also check that a pushed SDL_WINDOWEVENT_CLOSE reports CloseBox.